The sorted-search test checks the actual sort order only on a single large page fetched separately, not on the results a caller gets when paging through the catalogue a few rows at a time. A bug that scrambles order at page boundaries would pass unnoticed. The order check should run on the rows gathered while paging, for both directions of the Title column. It should also stop relying on a hard-coded row total, since the paging loop already checks the count against the full match list.

Right now SortedPagesGiveEveryMatchOnceInOrder loops over every column and both directions. It pages with Page(k, 4) and then with PageAfter in pages of 5, and it checks that both walks give every match once and agree with each other. Only after those loops does it check the order itself. For that it starts a fresh search sorted on Title, takes Page(0, 100) in one call, compares the titles to a sorted copy (reversed for descending), and expects exactly 23 rows. That check never crosses a page boundary. Paging can go wrong at exactly those boundaries, and the check would not notice.

I'll collect each row's title (row[2], empty when missing) during the Page(k, 4) walk, next to byPage. Once the walk ends, and only when the column being sorted has the title "Title", I'll assert the sequence is ordered. Ascending uses std::is_sorted on the forward range. Descending uses it on the reverse iterators, which means the titles never increase. Titles differ in every row, so a loose order would still have to be exact. Restricting the check to Title keeps it away from columns whose values tie, where only the key-based checks make sense. The separate block, with its fixed count of 23, goes away. The count is already pinned by byPage.size() against all.size().

Because the PageAfter walk is already required to equal byPage, it inherits the order check as well. The test now pins down that both walks, across pages of 4 and 5, give Title order in both directions. In the fixture I'm also just rewrapping the long Insert signature, with no change in behaviour.